When saves fail, the player is warned only once per run, whatever that warning said. At the start, the settings' warning is shown first, so the profile's later warning never appears. The profile's warning is the only one that says the profile will be replaced, so the player never learns about that loss. Each distinct consequence should be told once per run.

Today `TellOnceThatSavesFail` guards its modal box with a single boolean, `theSaveFailureWasTold`. The first failure sets it, and every later failure returns early, whatever its `consequence` string says. `ForgetThatSavesFailed` resets the boolean. The problem shows up at startup. The settings' box comes first and uses up the single "told" flag. The profile's box comes second and is the only one warning that the profile will be replaced, so it is silently dropped.

I will replace the boolean with a `std::set<std::string>` of consequences already told. The guard becomes an insert that returns early when the consequence is already in the set. `ForgetThatSavesFailed` clears the set. A set keyed on the text avoids the mistake of keying on the path, which would nag once per file. Repeated failures that carry the same consequence still show one box.

I also need `<set>`. Callers that pass identical consequence text for different situations would now be merged into one box, which is probably intended but still needs a look. A test should check three things. Two failures with different consequences show two boxes. Repeating a consequence shows nothing more. After `ForgetThatSavesFailed`, a consequence is told again.